The native bar helpers do more work than they need to. Asking whether a frequency text is valid costs far more when the answer is "no" than when it is "yes", although rejection is an ordinary result for callers that probe texts. The bar-table fast path does costly conversions before it finds out that it cannot handle a frame. The float-sum probe still carries a second numpy summation style that adds complexity. I want all three to be cheaper and simpler. Results, error types and the documented error messages must stay the same.

Today `parse_freq` reports a bad frequency by calling `qn::raise`, which throws a C++ exception that the binding layer turns back into a Python ValueError. For `parse_bar_freq` and `to_backtest_interval` a refused text is a normal answer, and the throw and unwind probably cost more than the regex match itself. I will make `parse_freq` return a bool and leave the ValueError set with `PyErr_Format`, using the same two texts. Both callers then return a NULL `Ref` on failure. I need to confirm that the wrapper treats a NULL return with an error set as a raised exception, which the comment in the new code assumes. The match itself also costs two `group` calls plus a temporary int. A single `groups()` call returns a tuple, and I check that it has exactly two items, or raise SystemError. That lets me drop the `int_1` constant and rename the `group` name to `groups`.

`to_backtest_interval` builds its text with `PyUnicode_FromFormat("%S%s")`, which calls `str()` on the Python int. When `as_ll` reports no overflow, I can format the count with `std::to_string` and build the string through `qn::str`. If the value overflows I keep the old format path, so a huge N still gives the same text.

The sum probe tries two styles: starting from 0.0, or starting from the first element. It stores an int variant, and the reduction dispatches on it every time. I am keeping only the from-zero form, `0.0 + pairwise_sum`. The probe becomes a bool, `numpy_sum_known`, that is false as soon as any sample run disagrees. When it is false, `build_columns` declines and pandas does the sums as before. A numpy that starts from the first element would now fall back instead of using the native path. That is slower but still correct.

`build_columns` currently walks the columns once. It reduces the numeric ones and passes the others through as it meets them. A column with an unsupported dtype late in the frame therefore only refuses after earlier time or pass-through work is done. I will split this into stages. First I assign each column a role, fetch its series, and check the dtype of every reduced column. Then I require exactly one time column, which also avoids handing a missing time value to `set_item` if none matched. Next come the First/Last pass-throughs, with the expensive time conversion in a second pass after them. The reductions run last, while I fill the result dict. The dict keeps the old order: the time column first, then the other columns in frame order. `std::count` needs `<algorithm>`, so I should check the includes.

Some interned names, such as `any` and `itemsize`, look unused now. I will drop them from the name list, after a grep confirms nothing else refers to them.

Tests should check that an empty frequency and an unsupported frequency each raise ValueError with the exact documented text. `parse_bar_freq` should still return the unit and an int for forms like "5Min" and "1Day", and `to_backtest_interval` should give "5min" and "1day", including for a count too large for a long long. For tables, the results should match the pandas path for int64 and float64 columns. A frame with a non-numeric reduced column, or with an unusual time column, should take the fallback. The float sums should match `numpy.sum` bit for bit on runs of various lengths.